When a grid series writes its result table, a variant that could not be rated shows up as one free-text sentence: "Variant 001 of the series (alpha_n = …) could not be rated: …". The line has no field structure. Its values are not in their columns, and a ';' in the reason shifts the fields. A line that closes a cancelled series is bare text as well. A spreadsheet that opens the table cannot line these rows up with the rated ones. Unrated variants and the cancellation note should sit in the table's own columns: the name first, the grid values where the rated lines put them, results empty, and the reason in Info.

Today `SeriesFailedLine` takes one ready-made string and only turns CR and LF into blanks. The caller builds that string from the variant number, its alpha_n, m_n and x1 (or x_P) written with F4/F6, and the exception text. `SeriesCancelledLine` returns just a sentence. Both rows end up in the same table as lines that `GetResultLine` produces from `GetResultHeader`'s columns. These rows have a different shape from the rated lines. A ';' in e.what() is not escaped, so the field count breaks. `SeriesRatedLine` works around this by replacing ';' by hand and then reusing `SeriesFailedLine` to drop line breaks.

I want every row to follow the header. The failed line takes the header, a name, the variant's values keyed by column name, and the reason. It lays them out through a shared helper, `ResultLineInColumns`: name in the first field, the values under their columns, other fields empty, and "could not be rated: " + why in Info. Every ';' becomes ',' and every line break a blank. The cancelled row uses the same helper with an empty name and no values. For that I split the sentence out into `SeriesCancelledText`, which `SeriesCancelledSummary` still builds on. Keying values by column name is better than passing positions, because the header can change. The callers write values with FloatToStrW at the rated lines' widths so the columns read alike. A new `SeriesVariantName` keeps "Variant 007 of the series" in one place. The fatal-error message still carries the values in parentheses, so that branch now builds its own string.

Edge cases: column names that begin with a blank, such as " e_t2", must match exactly. Values may come in any order. An empty reason still leaves the "could not be rated: " prefix. Any key that names "file name", "Info", a column the header lacks, or a near miss like "m_n " is a caller fault and should throw std::invalid_argument. So should a header that has only Info. `SeriesRatedLine` should switch to a shared field cleaner, `ResultFieldText`. Both optimisers, the single-stage one and the planetary one, must pass `GetResultHeader()` and their grid values.

Tests should pin the field split of failed lines. The field count must equal the header's minus the trailing empty field. Escaping has to hold in the name, the values and the reason. The throw cases must throw. The cancelled line must give empty fields and the text in Info.